The built-in PDF viewer for module documentation is awkward to use. Picking an entry in the outline takes more than a single click. The outline never shows which chapter you are reading. Esc and Ctrl+W do not close the window. If the desktop's default PDF program fails to start, the user gets no feedback. On high-DPI or smaller screens the viewer, and a main window restored from a placement saved at another scale factor, can come up larger than the screen. The viewer should behave like an ordinary document window and fit the screen it opens on.

Right now the outline tree is wired to QTreeView::activated. On most styles that fires on a double-click or Enter, not on a single click, so people click a chapter and nothing happens. The outline search, FindInOutline, only hands back a page number. That means nothing can later select the matching tree entry, and nothing maps the page on screen back to a chapter. There are no shortcuts for closing the window. The path that opens the file in the default program doesn't tell the user when the launch fails, or at least I can't count on it. The viewer's size isn't checked against the available screen area either.

I'll change the recursive search to return the QModelIndex of the entry. FindOutlinePage stays a thin wrapper that reads the page from that index, so its callers don't change. Reverse lookup gets its own walk: go through the entries in reading order and keep the last one that starts on or before the current page. This depends on the outline being ordered by page. Stopping at the first entry that starts later is cheap, and for manuals it is good enough. CurrentOutlineEntry exposes the result, and a private HighlightOutline selects it whenever the page changes. If the page comes before the first chapter there is no match, and the result has to stay invalid rather than default to row 0. Headings that are jumped to get a small margin above them so they aren't cut off at the top.

I'll use single-click navigation instead of just keeping activated, because a single click is what people expect from a sidebar outline. Esc and Ctrl+W become QShortcuts that close the window, and the window deletes itself on close. OpenWithDefaultProgram goes into the public interface and returns whether it worked. On failure it shows a "Could not open" message through the project's message layer, so the scripted message sink in the tests can catch it. For sizing I'm adding a ClampToArea helper to the window-placement code. It shrinks a rectangle to fit the area and then moves it back inside, and it leaves the rectangle as it is when the area is invalid. The viewer uses it, and so does CMainFrame::PlaceWindow, which picks the screen under the saved rectangle's centre and falls back to the primary screen.

The viewer test needs to check these things. The window fits the primary screen's available geometry. After opening with "#OCCS", the current chapter entry's page equals CurrentPage, and the tree's current index is that entry. GoToPage(0) gives either no entry or one that starts on or before page 0. One mouse click on the last top-level entry, after scrolling it into view, jumps to that entry's page. With the opener failing, OpenWithDefaultProgram returns false and exactly one message containing "Could not open" is shown. Esc, and then Ctrl+W on a freshly opened viewer, both leave a QPointer null once deferred deletes are flushed.

Separately, the clamp gets plain unit tests: an oversized rectangle, one hanging past the right/bottom or left/top edge, one already inside, an invalid area, and an offset second screen. The main-frame test also covers a stored placement twice the screen size being fitted into it.